Today the folder listing shows only BMP, JPG and GIF pictures. PNG, TIFF, and JPEG files named .jpeg, .jpe or .jfif are skipped without any notice. Users should be able to opt in to listing those formats as well. When pictures are left out, whether by format or by the minimum size, the user should be able to learn how many and why. Otherwise a folder can look empty with no explanation.

Right now `ListFolderPictures` walks the folder with a callback that keeps only names that pass `IsPictureFileName`. That check accepts .bmp, .jpg and .gif and nothing else. `ReadListedSize` rejects pictures smaller than the rules' minimum inside the same test that checks the header gave a size. So the caller gets back a plain list and cannot tell a too-small picture from one that failed to decode, or from a PNG that was never considered. I'll add a `moreFormats` switch to `TileRules` and an optional out-parameter. It defaults to null so existing callers keep compiling, and it reports what the rules dropped. The struct describing that report belongs with the thumbnail rules, so the header pulls that include in.

To count the small pictures separately, the minimum check moves out of `ReadListedSize` into its own predicate. `MakeThumbnailTile` must then apply that predicate too, so it keeps refusing small pictures. The walk callback counts extra-format files per format when the option is off. Tests should pin down the following. The extra extensions, in any letter case, are listed only with the option on. Below-minimum files are counted rather than silently dropped. The format counts are recorded only when the option is off.